The font code calls the 48-byte font description by two names. The struct type is FontSpec, and the comments speak of the Windows font record, but every variable, parameter and slot member holding one is called "spec". Readers move between the slot code, the text drawing, the tests and the benchmark, and they have to keep both words in mind for one thing. I want one name used throughout: call these values "record" to match how the code describes them. Behaviour, layout and the builtin interface must not change.

Today a FontSlot keeps its description in a member named spec. Next to it is a comment saying the font is "made lazily for spec", and madeHeight's comment talks about "the spec's" height. FontSet loads a FontSpec from the arena into a local called spec, memcmps it against s.spec to set changed, and then stores it. FontGet writes g_slots[slot].spec back out. Make, FaceName, TextBox, DrawSmooth, DrawPlain and DrawText all read style, height, weight, rotation and face through that spec name. FaceName's own comment, though, already calls the layout "the Windows font record", and the tests check that font_get "records" the face. So the code describes this thing as a record while naming it spec.

The change is a rename and nothing else. The member becomes record, locals and parameters named spec become record, and specAddress in the benchmark becomes recordAddress. The comments that mention spec get reworded the same way. I am keeping the type name FontSpec and its static_assert of 48 bytes. Renaming the type would touch more places and is not needed to make the values read consistently. Field names inside the struct (face, height, rotation, style, weight) stay as they are.

Every use has to move together or the build breaks. That covers the slot header, the slot code, the text drawing, the text tests and the benchmark's main. In the RecordsWidthsAndKerning test, the local named spec is a uint32_t arena address, not a FontSpec. Renaming it to record is still right, since it names the record's location and it is passed to BI_font_get both times. In the DrawText ternary, only the member name changes. Nothing about the memcmp equality check, the smooth 8x height scaling, the weight default of 400 plus 300 for bold capped at 900, or the italic width adjustment should change. I also need to check whether other files outside these reference FontSlot::spec, and grep for "spec" in comments.

There is no new edge case to handle, because the logic does not change. The one risk is a missed reference that happens to still compile, for example a shadowed name. That is unlikely here, since the old member will no longer exist.

Tests need no new assertions. The existing ones already pin the behaviour down: the SetFont helper, the wild-requests loop over extreme heights and styles, and the font_get round trip showing "Meiryo" at height 16, with font_get on out-of-range slot 32 and font_set with a null address returning 0. They only take the renamed locals. If they pass unchanged in meaning and the benchmark still builds, the rename is complete.